Aligning a series keeps an array of coarse lag scores for every thread doing the work, one double for each lag a fixed coarse step apart across the whole lag range. With long series and many threads running at once, this adds up to a large amount of memory that is held only to find the best local maxima and to compute the mean and spread of the scores at far-away lags. I want the alignment to stop holding that array while picking exactly the same maxima, visiting the same refined lags and producing the same statistics and final results as it does today.

Right now `ScoreCoarsely` walks every block from the first to the last coarse block that fits inside `scorer.FirstLag`..`scorer.LastLag`. For each one it stores `scorer.Score(CoarseSteps * block, overlaps.At(block) / CoarseSteps)` into `CoarseScores::Scores`. After that, `BestMaxima`, `VisitAroundMaxima` and the far-lag statistics loop in `ScoreLags` only index into that vector. The vector's length grows with the lag range, so it is about a series' worth of doubles, and each thread that is aligning has its own copy alive for the whole time `ScoreLags` runs.

Every score is cheap to compute from `overlaps` and `scorer`, and both already live for the whole of `ScoreLags`. So I will turn the struct into a small view, `CoarseGrid`. It holds references to the two inputs, the first block and a `Count`, and has a `ScoreAt(index)` that works out the same expression when asked. `LagOf` stays the same. Callers switch from `Scores.size()` and `Scores[i]` to `Count` and `ScoreAt(i)`. The other choice would be to keep a vector but shrink it, for example by storing floats or only the admitted lags. That still uses memory in proportion to the range, and floats could reorder near-ties. Computing on demand removes the storage entirely. The cost is that a score may be computed more than once across the maxima search and the statistics pass, and I accept that.

The part that needs care is `BestMaxima`. It used to read each index and both of its neighbours, so computing on demand there would triple the work. I will use a rolling window of before, here and after, so each index is scored once per pass. I will also keep each score next to its index in the `maxima` list, so the partial sort compares stored values and does not call `ScoreAt` again. Then I copy out only the indices, so the return type stays the same for `VisitAroundMaxima`.

Edge cases need to behave exactly as they do now. `scoreAt` treats any index at or past `Count`, and any lag that `admit` rejects, as minus infinity. `before` starts at minus infinity, which replaces the old `i > 0` guard against `i - 1` wrapping around. The old code skipped indices that were not admitted. Now such an index reads as minus infinity, and the `here != Outside` test skips it, so it is never reported as a maximum. An admitted score that is itself minus infinity could never pass `here > before` anyway, so dropping it changes nothing. With `Count == 0`, the first `scoreAt(0)` fails the bound check before it touches `ScoreAt`, the loop does not run, and `VisitAroundMaxima` still falls back to scoring every lag exactly.

Because `CoarseGrid` holds references, it must not outlive `overlaps` or `scorer`. In `ScoreLags` both are locals or parameters that outlive `coarse`, but any other user of the old type or of `ScoreCoarsely` still needs a look. The results also depend on `Score` returning the same value every time it is called with the same input, which I believe holds, since it is a pure function of its arguments.

Tests should show that `ScoreLags` gives the same spans, maxima, refined lags, mean and spread as before on several inputs. That includes ties between equal maxima, which should still go to the lower index, and plateaus, where the `>` before and `>=` after rule picks the leftmost point. They should also cover maxima at the first and last coarse index, filters that reject neighbours, a lag range too short to hold any coarse block, and a range where `FirstLag` is negative, so the `FloorDivided` rounding is exercised.